When no CATIA is running, the connection code asks COM to create one. Nothing checks that this works against the real registered server. It should start CATIA hidden, that instance should then be the running one, and an unknown class name should fail cleanly.

The existing ComClient tests all go through a fixture that launches its own CATIA process and tears it down in `process_.reset()`. That covers attaching to a runner and a runner that went away. It never covers the path `Connection::GetCatia` takes when `getActiveObject` fails and it falls back to `createObject("CATIA.Application")`. In that path COM itself starts the registered server with -Embedding. So I want a fixtureless test that needs only a `ComApartment` and a `ComObjectFactory`, with no runner.

The test should pin down five things. The created object reports the type name "Application". It starts with Visible false, because only the caller decides whether to show it. `put("Visible", true)` works on it. Asking for the active object afterwards returns the same object under `is()`. That last check probably depends on `Object::is` comparing the underlying object, not the wrapper, because the two calls may hand back different interface pointers of one COM object. That identity rule is being settled alongside this, so I rely on it rather than comparing raw pointers. Finally, creating "NoSuch.Application" must throw `automation::Error` and not crash or return Nothing.